The long-case ReduceSum test over the last axis of a three-dimensional input uses rows of only 300007 elements. That is about half the length the neighbouring long cases use, so it may not reach the long-row reduction path. It should use longer rows.

In `long_cases`, the other long inputs are sized at or above L = 600001: the 2^20 single row and the ReduceMean over axis 0. The three-dimensional ReduceSum case reduces axis 2 of a {3, 2, 300007} tensor. That gives six rows of about 300k each, which is probably below whatever length makes the implementation switch to its chunked or long-reduction strategy. So the multi-row, higher-rank variant of that path likely goes untested. I still need to check the actual threshold in the kernel to be sure 600007 clears it.

I plan to grow the row length to 600007 and shrink the leading dimension from 3 to 2. That gives four rows, and the total element count stays in the same range as before rather than doubling. 600007 is odd and not a power of two, so a remainder tail still gets exercised. The case keeps the `thirds` input, the reduce("ReduceSum", 1) model, axis 2 and the 0.0 tolerance, and I rename its label to match the new row length.